The code that flushes a file or folder to disk is copied in several places, and the copies disagree. Some do not retry an interrupted fsync, and they treat "unsupported" errors differently. Archive writing should get one consistent disk-flush rule, so a spurious failure or a silently skipped sync cannot happen.

Today mappaLemezre opens the folder with O_DIRECTORY and calls fsync once, with no retry on interruption. If open fails or fsync fails with EINVAL or EBADF, it returns quietly. So even a failed open whose errno happens to be one of those passes as success. Otherwise it throws StoreHiba. The other copies drift from this. Lemezre retries on EINTR but ignores only EINVAL, and the archive-retention copy never retries. I want a single helper, LemezreKod, in the BiztosFajl module that returns an error number or 0, and every caller should throw or report in its own style. The alternative is to keep patching each copy, but they would just drift apart again.

The helper opens read-only without O_DIRECTORY, so it serves files and folders alike. It repeats fsync while folytatva says so, probably on EINTR. It counts EINVAL and EBADF from fsync as "done", but now always reports a failed open. mappaLemezre becomes a single check that keeps its existing message. Tests should pin down three things: a missing path throws StoreHiba, a folder whose fsync is refused with EINVAL passes, and an interrupted fsync is retried rather than reported.